The simulated phone is too polite to exercise a real driver against the modems we meet. Today unsolicited lines arrive only on a fixed idle timer or at two fixed spots, and a voice call can never end mid-submission. I want a Huawei-style profile that chatters at random moments, even inside answers. I also want a `--chatter` percentage and `--call-ends` to send NO CARRIER, BUSY or NO ANSWER before a chosen +CMGS result.

PhoneProfile currently carries an idle period, `unsolicitedEveryMs`, and a kinds list whose empty value means all kinds in turn. The only in-reply interruptions come from `unsolicitedInReplies`: one while a +CMGS result is pending and one between an information line and its OK. That cannot reproduce a stick that interleaves ^RSSI or ^MODE before the prompt or between two +CMGL entries. I add an integer `chatterPercent`, defaulting to 0, which is the chance drawn from the seed at each reply unit and idle tick. A probability keeps runs reproducible and lets one profile stress many spots. Adding more booleans for each spot would not scale. The kinds list grows with mode, dsflowrpt, srvst and wind. An empty list must still mean the old five, so the comment changes, and the UnsolicitedLines constructor takes `mid(0, 5)`.

For the call ending I put a small CallEnd struct in the profile. It holds a result text, where empty means no call ends, plus a 1-based submission index. `set` parses "KIND" or "KIND:N" and rejects N below 1, more than two parts, and unknown kinds. The option parser needs to check that `--chatter` is in 0–100. Tests should pin down a few things: CallEnd::set accepts and rejects the right inputs, "busy:2" lands only on the second AT+CMGS, the default kinds list is unchanged, and chatter 0 leaves output byte-identical.